When a camera accepts only a few connections at once, reading back settings from many threads gets some requests refused at the door. Today those settings are simply reported as errors, so a user on a crowded camera sees failures for values the camera could have given if asked again. Settings whose first request fails should be asked again, by fewer readers at a time, until every setting is reported. A setting the camera truly never answers should still be named with its cause, and retrying must not go on forever.

Right now Readback::failed() writes the cause straight into the response's errors, and finish() only clears errors for settings another worker happened to report. forEachInParallel always uses up to kReadbackThreads threads, 24, enough for every figure slot at once. On a camera limited to two connections most of those requests are refused, and the CrowdedCamera test pins exactly that: it expects errors and checks that the served settings are reported and the refused ones named. That is the bug, not the behaviour to keep. Refusals there come from too many readers at once, not from the settings themselves.

I will stop putting failures straight into the errors. Instead I will record them in an unread map, keyed by setting name with the cause, and count answers. After a pass I ask the unread settings again on fewer threads. forEachInParallel then takes a thread count, and each pass divides the previous one's by kRetryThreadDivisor. I also clamp the count to at least one so a small division cannot reach zero. Retrying on the same 24 threads would only meet the same refusals. Waiting without cutting the load is no better. To end, a pass that gets no answers at all is the last one. Whatever is still unread is then named with its recorded cause, kNoAnswer, or kNotAsked when the watchdog period went by in silence.

The CrowdedCamera test should now expect no errors and exactly one value for every setting the model reads from the camera. I probably lower its latency so the extra passes stay quick. A SilentCamera test with a reset fault on AIX_TAMPERING_ENABLE should pin the end. The errors hold only that setting with kNoAnswer. AIX_TAMPERING_SENSITIVITY is still reported. The refused setting is read exactly twice, because the second pass answers nothing and ends the retries.